The RTF reader loses the text of text boxes and positioned frames. That text sits inside a shape's ignorable instruction group, so it is skipped. Where a shape carries its own text, that text should be read as paragraphs at the place where the shape stands, and the fallback copy meant for readers without shape support should not appear a second time. Separately, footnote and endnote reference marks always come out as decimal numbers. They should follow the documented numbering style: lower or upper Roman, lower or upper letters, or decimal.

At present the lexer loop calls ParseControlWord only while bInCommentGroup is false. Once a \*\shpinst group begins, every word up to the end of that group is dropped, and that includes \shptxt and the paragraphs under it. My plan is to catch \shptxt even while the reader is in an ignorable group, by name and without regard to case. When it appears, I record a ShapeText entry holding the current iGroupLevel together with the saved bInCommentGroup and iStartCommentGroupLevel, then clear the ignorable state. closeGroup then pops each entry whose level is above the new iGroupLevel and puts the saved ignorable state back, so whatever follows the text group in \shpinst is skipped as before. I keep these entries on a stack rather than in a single flag because shapes can nest. I cap the stack at kMaxSavedGroupLevels, the same limit used for saved groups. m_shapeHadText marks that a shape's text was read, so the \shprslt copy can be skipped and the text does not appear twice. The dispatch for Shape, ShapeText and ShapeResult still needs to reset and consult that flag.

For note marks, I add m_footnoteStyle and m_endnoteStyle, both defaulting to Decimal, and set them from the \ftnn… and \aftnn… words. The Roman and letter formatting already lives in the Word numbering code, so I move it into RTFUtilities::numberText, and WordNumbering::formatNumber calls that instead of keeping its own copy. Tests should check a text box inside \shpinst whose \shprslt duplicate is skipped, a shape without \shptxt that keeps its result, ignorable groups that follow \shptxt, and marks such as "i" and "a". Out-of-range values should fall back to decimal.